The PDE snowball calculator window cannot keep a product between sessions. Every time it opens, it starts from the default terms, and the only way out is a CSV export. Users want to open a saved product file, save the current form to a file, and use Ctrl+O and Ctrl+S as in other desktop programs. Ctrl+S should save back to the file the product came from, or ask for a file name when the product is new. Without this, users have to retype every product by hand.

Today the footer row holds only the export-folder label and the "导出CSV" button. connectSignals wires each button through the clicks table and hooks the observe editor's scheduleSaved signal. The window has no notion of a document. The header is gaining openProductFile/saveProductFile, a product_path, an unsaved_changes flag and a reject override. The loading, saving and change tracking probably belong in a separate document source file. This layout file only needs the controls and the wiring.

In buildFooterLine I'll create pushButton_open ("打开...") and pushButton_save_as ("另存为...") with the same button helper that makes the CSV button. Their tooltips will mention Ctrl+O and Ctrl+S, so the shortcuts can be found. I'll place both between the folder label and the CSV button, which keeps the label stretching with factor 1. They go into the clicks table next to the other buttons, not into a separate connect block, so every button in the window is wired the same way.

The shortcuts are window-level QShortcut objects on QKeySequence::Open and QKeySequence::Save, so each platform's standard key applies. Ctrl+O can reuse on_pushButton_open_clicked directly. Ctrl+S cannot reuse the "另存为..." slot, because it has to save quietly to productFilePath() when one exists and fall back to save-as only for a new product. So it gets its own on_shortcut_save_activated. I'm not adding a "保存" button, which keeps the footer short. A QShortcut on the dialog may compete with a focused child widget's own shortcut, but that is probably harmless here.

Tests should click both buttons by object name and fire both shortcuts. They should check the recorded OpenFile and SaveFile dialogs through Dialogs::Recorder. They should also confirm that Ctrl+S on a window that already has a product file writes straight to that file without asking for a name.